When an archive holds a good entry followed by a bad one, extraction currently writes what it can. An entry whose stated size runs past the end of the archive comes out as a short, truncated file, and extraction still reports success. A damaged or hostile archive should be refused as a whole: nothing written to the destination, not even the good entries before the bad one, and the user told once that the archive is damaged. This matters because a half-installed set of files is worse than none, and the archive's checksum alone does not catch these faults.

Today `CArchiveReader::Extract` appears to work entry by entry. It creates each file and copies whatever bytes are available. When an entry claims more data than the archive holds, the file is left short, and `Extract` still returns 1. So any damage found mid-way leaves earlier files, and a partial one, in the destination. A name such as ".." on a later entry needs the same outcome. Whatever happens to it today, the entries before it may already be on disk.

The fix I want is to check every entry before creating anything. Each name must be acceptable, and each entry's data must lie within the archive. Only if all of them pass does writing begin. If any fails, `Extract` returns 0 and reports one warning, `kMsgArchiveDamaged`, not one per entry. Writing files and then removing them on failure is an alternative. It is messier, can itself fail, and touches the destination needlessly, while the entry table is available up front.

These faults are structural, not checksum errors. The test therefore reseals the tampered bytes so `CheckCrc` still returns 1, which shows that the new refusal does not depend on the CRC. The test builds a two-entry archive and damages only the second entry in two ways. In one, the size byte goes from 6 to 0x20. In the other, the name becomes ".." with its terminator. For each, it asserts that `Extract` returns 0 and that the warnings are exactly `{kMsgArchiveDamaged}`. It also checks that `rmdir` on the destination succeeds, which proves the directory was left empty, and then recreates the directory for the next case. The old test expecting a short file has to go, since it pins the behaviour being removed.